The economy keys test is out of step with the skills record. Skills can now be calibrated from a file of observed incomes under the schedule in force, optionally kernel-smoothed with a Pareto tail. The test still expects only one non-key field in SkillOptions. It also gives the new sample-shaping keys (kink window, bandwidth, tail start) no economy in which they are read. The key registry needs to stay fully checked as this feature grows.

The test EveryFieldOfTheRecordHasItsEntry compares the field count of each options struct with the number of keys in its section. For skills it subtracts one, for the sample a data file held. SkillOptions now also carries data read by the report rather than given as keys. That data is the income sample, the schedule the incomes were earned under, and how they were calibrated. So the offset becomes four, and the comment should say which fields are data. I could instead make the count skip fields by name, but the fixed offset with a comment matches how the test already works.

readingEconomy builds an economy for each key in which that key is read, so notRead comes back empty. skills.kink_window and skills.tail_from need a sample, and skills.bandwidth also needs smoothing = "kernel", so I set up one economy that covers all three. It has incomeFile set to incomes.csv, calibrateUnder set to in-force.toml, Kernel smoothing and ten types. The ten types probably avoid the 0-type message beside a sample. The checks should pin down that every skills key, including income_file and the calibration keys, has a reading economy. The field count must also match exactly, so that any future skills field that is neither a key nor declared data fails the test.